The stream-load benchmark only measures loading 1M records. That scale is too small to show how a bulk load behaves once the page cache and undo bookkeeping (the handle bitmap, the records still waiting) grow large. We want the load measured at 1M and at 10M records, each reporting its own records-per-second rate, so that regressions at scale become visible.

Today BM_PagedStreamLoad builds one stream with layer_stream(million, 7). It loads that stream into a fresh Scene for a single iteration and reports records_per_s as million times iterations. The load path now keeps restartable undo state in unload_, unload_waiting_ and unload_layers_. A bitmap over handle numbers costs an eighth of a byte per handle, and that is cheap at 1M but worth watching at 10M. So I want a second, larger size.

I will make the benchmark take an argument in millions, compute count as state.range(0) times million, build the stream from count, and use count in the rate counter so that each run reports its own rate. Registering it with Arg(1) and Arg(10) is simpler than writing a second benchmark function and keeps the body identical. I keep Iterations(1), since building and loading 10M records is already slow. The stream is built outside the timed loop as before, so its cost is not measured. The multiplication should be done in long, which count already is. The file's header comment lists the sizes it covers, so I will update it to say the stream's save is of 1M records and its load is of 1M and 10M. BM_PagedStreamSave stays at 1M.